The explorer test support still drives the settings by passing option-window control names as strings, such as "chkFreeSpace". The rest of the code is moving to typed settings fields. The test helpers should follow, so tests set the same values the explorer reads, and a mistyped name fails to compile.

Today the test fixture's explorer() sets chkFreeSpace on and chkHide_Explore off through OptionsAccess::setTicked with string names. Its tick(const char *, bool) helper forwards to the same call. The explorer code itself (PSPFree_Space, copyChecked and the copy-row paths) now reads AppSettings::get().chkFreeSpace.ticked() and chkHide_Explore.ticked(). That means the fixture has to write through AppSettings, or the tests would set something the code under test no longer reads. I swap the include for AppSettings.h and call AppSettings::setCheck with the Field enum and 1 or 0.

I considered keeping the string signature on tick and mapping names inside it. A typed AppSettings::Field parameter is better: callers name real fields, and a wrong name is caught at compile time. The header declaration probably needs the same signature change. The test bodies that call tick("chkFreeSpace", false) and tick("chkHide_Explore", true) must pass Field values instead. The existing tests on the lamp staying yellow and on cancel from the progress window should still pin down the behaviour.